Three places build or load a control mesh with the interpreter lock released, collect warnings in a list, and raise them as Python warnings once the lock is back. Each copy is written out by hand, so they can drift apart. In the surface constructor, warnings from loading a mesh file also only appear after the full surface build has finished. I want one shared pattern for all three paths. The constructor should report load warnings as soon as loading ends, before the build starts, so users see them in order and warnings-as-errors can stop work early.

Right now `load`, `makeControlMesh` and the surface constructor each declare a `std::vector<std::string> warnings`. Each opens a scope with `py::gil_scoped_release`, calls `lib::loadMeshFile` or `lib::buildMesh` with a lambda that pushes messages (or `lib::copyMesh` with no lambda), and then calls `warnAll` after the lock is back. The constructor goes further. It decides up front between a given `ControlMesh` and a path, then does the copy or load and `surface.build(control)` in one released block. Only after the build does it call `warnAll`.

I'll factor the repeated shape into a small template that takes the target `lib::Mesh&` and a callable. The callable receives the mesh and a report function. The template releases the lock, runs the callable, and warns afterwards. I'm using a template with an `auto` report parameter, not a `std::function`, so each call site stays a one-line lambda with no type erasure. `load` and `makeControlMesh` then shrink to a single call each, with the same behaviour as before.

In the constructor, the `ControlMesh` branch produces no warnings. It only needs the lock released around `copyMesh`, so I'll keep that as its own small release scope. The path branch goes through the helper. After either branch, the build runs in a separate released scope.

This changes behaviour in two ways. First, the lock is taken back between loading and building, which is a little extra work but negligible next to a build. Second, load warnings are raised before the build. If `warnAll` turns a warning into an exception under a warnings-as-errors filter, the constructor now stops before building anything. Whether `warnAll` really throws on a failed warn still needs a look. The `MemoryError` path after a failed build is unchanged, and load warnings were already issued before that check, so they still are.

A test should load a file that triggers a loader warning through the surface constructor. It should confirm the warning is raised, and that with warnings turned into errors the call raises. `load` and `makeControlMesh` should keep producing the same warnings, and a `ControlMesh` source should give no warnings.